The shared example article used by the tests fills nearly every field with "X", even codes and numbers such as the set pressure, flow, temperatures, sizes and yes/no choices. A saved row is now read back through its column declarations, and a row that does not read is refused. The example should hold realistic values, as the entry windows would leave them, so tests that save it keep passing.

Right now `article_exemple()` loops over a long list of text members and sets each to "X", including `choixnorme`. It then sets a few fields by hand: `fluide`, `classepression` and `valtarage` at 10. An "X" in a numeric or coded column is exactly what the declaration check rejects, so `enregtable` probably returns something other than `Enregistre` for this article. I keep the loop, because it still guarantees that no field is left empty. Straight after it I overwrite the fields whose columns are typed, rather than trimming the loop's list field by field.

Each value has to be one the windows really produce. The codes are "API 520", "debit", "Constante", "ANSI" and "Non". Numbers are written with a point, never a comma. The text and float pairs must agree: `debit` "5000" with `valdebit` 5000, and `tarage` "10" with the existing `valtarage` 10. Other code may depend on the rest of the "X" placeholders, and that still needs a look. The Documents fixture should print `r.texte` when a save fails, so a refusal names the column. The French-locale test has to store "0.5" instead of "0,5", since the boxes turn a typed comma into a point.